The base case of the Karatsuba engine uses one pair of split thresholds whether or not IFMA is available. Those thresholds are set so high that, in practice, the split never happens. On machines without IFMA, where the schoolbook products run on the rows, mid-sized products would be faster with one Karatsuba step. The thresholds should be tunable separately for the non-IFMA path.

Right now base_case runs schoolbook whenever t is below kBaseSplitSquareWords (for a square, x == y) or kBaseSplitWords. Otherwise it does one Karatsuba step over schoolbook halves. Both constants are 1099511627776, so the split is effectively switched off. That is probably right for the IFMA path, but it is a poor choice where schoolbook runs on the rows, because the quadratic cost grows faster there. I'm keeping two thresholds per operand type and choosing between them by words::ifma_path(). Non-IFMA gets its own pair, kBaseSplitRowsWords at 24 and kBaseSplitRowsSquareWords at 36, and the IFMA values stay as they are. I prefer this to lowering the shared constants, since that would move the IFMA path too.

The split lays out its halves the same way a level does, so the static_assert that requires each threshold to be at least 8 has to cover the two new constants as well. Whether t can actually reach those sizes depends on kEngineBaseWords, and that still needs checking. Tests should compare the product and the square against a reference just below, at, and just above 24 and 36, with IFMA forced off where the project allows it.